When a waiting replacement database is swapped in at start, it is checked twice: once at step 1 and again just before the swap. Each check runs a full quick_check. The start should check it once. The journal mode should also follow each database file's own folder, not the program data folder.

Today `replaceDatabaseFromNew` calls `acceptWaitingDatabase` on `appDBNew` again while the working database is still open. On a bad file it logs the line and returns 99. Step 1 of `initProgram` already ran that check and moved an unusable replacement aside, so `m_replacementWaiting` should only be true for a file that passed. The second pass repeats the table and quick_check work on a possibly large file. I drop it and keep only the existence test returning 99, with a comment pointing to step 1. I still need to confirm that nothing else calls `replaceDatabaseFromNew` without going through step 1 first.

Step 2 currently calls `td->setNetworkShare` from `paths::isNetworkPath` on `appAdrData`. That forces a rollback journal for every file whenever the data folder is remote. According to the header, `journalModeFor` already recognises a network file by its folder. I remove the call from the start, narrow the setter's comment to an override for shares that statfs cannot detect, and drop the unused `networkShare()` getter. A test should check that a local file under a non-share setup gets "WAL", and that a start with a valid waiting replacement swaps it in.